Only "get_color" requests with a token are answered while holding the baton shared. Color listings for a library ("library_colors") always wait for the whole baton, even when the summary they ask for is already cached. Under concurrent clients, these read-only listings queue behind each other and behind writers for no reason. A cached listing with a valid token should be answered side by side with other readers. Its body, headers and log lines must match what the whole path produces, and every other case should still go to the whole path.

Today WantsShared accepts only the "get_color" action with a non-empty token, and Event_HandleURLShared sends that to GetColorShared. ListLibraryColors runs only under the whole baton. SummaryCache::Find requires the full baton because it bumps the entry's `used` stamp and `clock_`. That is the one obstacle to calling it from a shared reader. I'll make `used` and `clock_` atomic and mark Find REQUIRES_SHARED. The map, `bytes_` and `limit_` still change only under the whole baton in Put/Erase. Entry then needs a constructor, because an atomic member stops aggregate init and copies, so Put switches to try_emplace. The eviction comparison loads relaxed. Exact LRU order between concurrent readers doesn't matter.

The shared handler mirrors GetColorShared. It renews the token and reads filter (trimmed, lowercased) and library. If the library isn't cached, it gives up, because opening the file belongs to the whole baton. A cache miss also gives up, since building the summary belongs there too. No library name at all answers "empty". The response is built on a copy and the client log lines are queued only once nothing can fail, so a bail-out leaves nothing logged. The key must match ListLibraryColors' key exactly (uppercased name, change count, filter, ill, obs). The test should show that a first request falls through, the repeat, with different case and spacing, is answered shared with an identical, non-empty body and the same log lines, and that unknown tokens and unopened libraries fall through.